On a server (ODBC) database, the login of an older database that lacks its cash day totals rebuilds them and the cash totals in two separate passes over the journal. This is slow on large tables. During that time the progress window stays hidden or frozen, because each server step is one long statement that reports nothing. Both totals should come from a single pass on servers as well, and the operator should see at once what is being built.

Today buildCash checks db.isOdbc() first. On a server it fills cashtotal with one aggregate statement over cash. Only on a database file does it go on to ask CashDaysComplete and, if the day table is due, build the days and the totals together through BuildCashDaysFromFile. A server that also needs cashday therefore reads the whole journal twice. I am turning the day build into BuildCashDaysWithTotals, which also works from the server by grouping cash by Moment in one statement. That lets the "days are due" branch come first for both kinds of database, and the server aggregate becomes the fallback when the days already exist. Reordering the checks is simpler than adding a server-only merged branch. The day grouping has to keep null and empty days together, and on the server a day made only of blanks counts as the empty one.

The second problem is progress. On a server, s.build in EnsureSummaries runs a statement or two that cannot report. ProgressWindow only shows itself after kShowAfterMs, and no report arrives until the work is done, so nothing appears. Before the build starts on ODBC, I send a negative share. That means work that cannot tell how far it is: the window shows at once and the bar stays where it is. The SummaryProgress and report comments need to document this. Callers such as the test's forward-only check must skip negative shares. The test should drop the cashday table and its triggers, then check that after login CashDaysComplete holds, the journal matches, and the '' day counts the rows with a null or empty Moment.